Loading the data files is slower than it should be because every stored byte is decrypted one at a time. I want decryption to work on many bytes at once. It should be able to write into a separate buffer or work in place, and it should handle files whose key position restarts at each record. The output must be exactly the same as before: stored line ends restored, every other byte shifted back by its key. This matters because the loaders read whole files at startup, and any mismatch would quietly corrupt municipality data.

Right now DecriptaInPosto walks the buffer byte by byte. It turns the stored CR and LF values back into '\r' and '\n' and subtracts ChiaveCifrario(i) from everything else. I plan to route it through a function that decrypts from one buffer into another. That function works in runs of the key table's length and handles sixteen bytes at a time with a vector type. It computes b minus the key, plus masks for the two stored line-end values, and blends them. There are two ways to handle the under-sixteen tail of a run. If source and destination differ, I redo the last sixteen bytes with an overlap, which is harmless because each output depends only on its own input byte. In place, that overlap would decrypt bytes twice, so there I fall back to the scalar path.

Record files need the key to restart every record bytes. For records no longer than the table, I lay out sixteen records' worth of keys in a stream. Every aligned sixteen-byte step then finds its keys contiguously, and the phase wraps at 16 × record. The stream buffer is sized 16 × 128, so the table is probably at most 128 entries. A record of 0, or one longer than the table, goes through the plain per-chunk path.

The test has to compare all of this against a straightforward one-byte-at-a-time reference. The random input should contain plenty of stored CR and LF bytes mixed in. For the whole-file functions, I check every length from 0 to 300, both out of place and in place. That covers the tail, the overlap, and lengths under sixteen. For records, I pick lengths around 16 and 128, odd lengths like 41–43 and 83, lengths beyond the table such as 250, and a length of 1. I pair them with byte counts around a full stream period, 687–689 for record 43, so the phase wrap and the scalar tail are both exercised.